The fidelity tool can lay pages out for print on A4 and dump their box trees, but it has no way to show a page the way the on-screen page view shows it. Screen-side problems, such as text measured too wide, missing glyphs, or a view that scrolls sideways, can only be checked by hand in the viewer. I want a command that takes a view width and height plus a list of pages. For each page it should write the box tree, the layout size and how far the view scrolls sideways, and a bitmap of the painted top of the page.

Today the program has three commands. `extract` unpacks a CHM. `render` lays pages out for print and reports pages and scale. `dump` prints the print box tree and the page bands. Both `render` and `dump` go through the print path, with the PDF layout host and A4 media. Nothing exercises the GDI host on screen media. That host is the one being reworked in other files: fractional font sizes scaled from a reference face, and fallback faces for missing glyphs. So I have no batch way to see what the view now produces across a CHM's pages and compare it with a browser.

I'll add a `screen` mode. It reuses the page-list parsing that `render` already has, including the `@list-file` form, because a whole CHM's pages don't fit on one command line. The only difference is that the page arguments start at index 5 instead of 3, since the output folder, width and height come first. Rather than duplicate the loop, I'll set a `screen` flag (argc at least 6 and argv[1] equal to "screen") and branch after collecting the pages. Width and height come from atoi. Anything outside 1 to 10000 gets a message and exit code 2, which matches the usage error. The usage text gains the new line.

The new `Screen` function should match what the view does as closely as I can without the view itself. It uses one `GdiHost` for all pages, as the view keeps one. It parses with the ANSI code page from GetACP as the default, decoding through `text::AppendUtf16`, so pages without a charset come out as they do in the view. It sets media type Screen with the view's width and height, loads against `NS_BuildFileURL` of the path, lays out at the width, and paints. A page that cannot be read is skipped, just as `render` tolerates bad pages.

The scroll width needs care. The view scrolls as far as anything is painted. So I take the maximum of `list.width` and every item's right edge. I ignore ClipBegin and ClipEnd items, because clip rects can be huge or infinite, and I ignore non-finite values. I also cap the printed value at 1e6 in the .boxes header. The header line is "size <width> <height> <scroll width>", followed by `DumpBoxes()`, so a script can diff against browser measurements.

For the bitmap I use a top-down 32-bit DIB section of width × h. h is the layout height rounded up, at least 1 and at most `kMaxShotHeight` (2400). Long pages would otherwise give enormous files, and the top of a page is what matters most. I select the DIB into a memory DC, paint with a clip of that rect, and call GdiFlush before reading the bits. A small `WriteBmp` then writes the rows bottom-up with the standard headers. If the DIB or DC can't be made, it is a real failure: I print a message and return 1, in line with the file's rule that failures other than unreadable pages end the program. Each page also prints a line to stdout with its index, height and scroll width, flushed so a driving script sees progress.

To test it, I'll run the mode on a small page and check four things. The .boxes first line has the requested width and a sensible height. The scroll width equals the width for a page with no overflow, and exceeds it for a page with a wide table or pre. The .bmp opens with the right dimensions, and is clamped to 2400 rows for a long page. Bad width or height arguments return 2. The measurement behaviour itself is pinned by the GdiHost and GdiPaint unit tests elsewhere.